When the exports write a recipe's energy per serving, the value is cut to whole units. Reading the export back multiplies that figure by the servings again, so the recipe's total energy drifts on every round trip. The exports should carry the per-serving energy precisely enough for the total to come back.

Today GetEnergyPerServing divides the stored energy by recipe.servings and truncates to a whole number with std::trunc before appending "kJoule" or "kcal". That suits a display, but the exporters' kFigureEnergy line uses the same text, and the import multiplies it by the servings. With, say, four servings the fraction lost can add up to almost four units of the total. I will add an int decimals parameter with a default of 0, so that every existing caller keeps the whole-unit text. With decimals above 0 the value is formatted with FormatFixed, and trailing zeros and a bare decimal point or comma are stripped. I check for both '.' and ',' because the separator may be a comma. Stripping only happens when a separator is present, so a value like "100" keeps its zeros. The declaration comment needs to describe the new parameter.

The exporter's energy figure then asks for two decimals. Other callers probably stay as they are. A test should export a recipe whose per-serving energy is fractional, read it back, and check that the total survives within the rounding. It should also pin down that a whole value comes out without a trailing ".00".